The logging level enum uses all-caps enumerators (DEBUG, INFO, WARNING, ERROR). Names like these often clash with preprocessor macros that some platform headers or build flags define, and they break the project's usual style for constants. I want the levels renamed to kDebug, kInfo, kWarning and kError. Every caller, including the ensemble retriever tests that filter captured log messages by level, should compile against the new names. Log output must not change: the same text at the same severity, and the same level strings.

LogLevel is declared in zorv_core::utils as an enum class with DEBUG, INFO, WARNING and ERROR. The ensemble retriever tests use it only as a filter on LogCapture::messages. They assert the weight-normalisation warning, the mixed-item-type warning, the "Error when performing ensemble retrieval: …" messages for non-fuseable items, failing queries and a missing sub-retriever, and that cancellation logs no error at all. Once the enumerators are renamed, every one of those references stops compiling, so this file has to follow the rename. Nothing in what the tests expect changes. The message strings, the logger name "EnsembleRetriever" and the ElementsAre shapes all stay as they are.

The reason for the rename is the all-caps spelling. ERROR and DEBUG in particular are identifiers that environments commonly #define as macros. Inside an enum class that turns into confusing compile errors, or quietly depends on include order. The k-prefixed CamelCase form fits the project's style for constants and sidesteps macros completely. I could keep the old names as deprecated aliases, or #undef the offending macros near the header. Aliases would still carry the ERROR token, so they keep the very problem I am removing. Undefining macros in a shared header breaks whoever relied on them. A clean rename across all users is simpler.

Several other places need the same update. The enum declaration, the to_spdlog mapping, to_string, and the Logger::debug/info/warning/error forwarding methods all switch on or name these enumerators. The LogCapture tests and the deprecation-once test compare record levels against them. to_string must keep returning "debug", "info", "warning" and "error", so anything that formats the level prints exactly what it did before. The mapping to spdlog levels must also stay one to one. Both switches keep a fallback return of the error value after the switch. A missed case would not show up as a compile error under the enum class, so I will check that all four renamed cases are present. I still need to search the rest of the project for remaining uses of LogLevel::DEBUG and the other old spellings, including code outside tests.

For testing, the existing suites already pin the behaviour that matters. The LogCapture tests check that each record carries the right level and that messages(kWarning) and messages(kDebug) filter correctly, including across threads and nested captures. The ensemble tests confirm that retriever warnings and errors still land at the warning and error levels with identical text. The cancellation test confirms that a timeout still produces no error record. If all of these pass after the rename, the change is behaviour-neutral.